A text walk sorts each character that is not plain ASCII into a kind: C1 control, bidi control, invalid byte, or visible cluster. That sorting lives privately inside the walk, so other code that finds characters on its own cannot get the same answer and must copy the rules. The walk should also let a caller skip text it already knows is plain and continue from a given offset. The non-ASCII step should not add extra copying per piece or break the no-throw promise of `Next`. The pieces it produces must stay exactly the same.

Today `TextWalk::nonAscii` decodes UTF-8 at `pos_`, starts from `PieceKind::Cluster`, and then narrows the kind. An invalid byte becomes C1 if it is 0x80 to 0x9F and InvalidByte otherwise. A decoded code point from 0x80 to 0x9F becomes C1, and `IsBidiControl` gives Bidi. Only when the kind stays Cluster and `clusters_` is set does it call `scanCluster` to widen the size past the decoded character. It returns a `Piece` by value and the caller assigns it. Also, `nonAscii` is not `noexcept`, although `Next` is.

I plan to move the classification into a constexpr function in the header, next to `IsBidiControl`. It takes the code point and the leading byte, so callers outside the walk get the same rules. The header then needs `kInvalidByte` from the utf8 header. To make it complete, the function also covers C0 and Del. For the characters `nonAscii` sees, the result should match the old branches. In the cluster modes, though, it also gets an ASCII character that may lead a cluster. I need to confirm that this is always at or above 0x20 and never 0x7F, or that character would stop being a Cluster. The size rule stays as before: use the cluster scan only for Cluster in cluster mode, otherwise use `d.size`. I will make `nonAscii` fill the caller's piece in place and mark it `noexcept`, so no whole temporary is built and then copied.

I will also add a public `Seek` that moves `pos_`, so a caller can jump over plain text. Tests should pin down each kind: invalid bytes 0x80 to 0x9F give C1 and others give InvalidByte, an encoded U+0085 gives C1, and U+202E gives Bidi. They should check that a base letter with a combining mark is one piece in cluster mode and separate pieces otherwise. They should check that `Position` advances by the piece size, and that the walk continues correctly after a `Seek`.